quorvet only reads options placed before the picture, and only notices --help or --version when they are the very first argument. Options given after the picture or after -r are mistaken for the picture or ignored. Options should be accepted anywhere on the line, each at most once, with help and version answered wherever they appear, matching the rule other tools share.

Right now quorvet's read_command_line walks argv from index 1 and stops at the first argument that is not one of its own option forms. That argument is taken as the picture and stored as an index into argv. run_quorvet does a strcmp on argv[1] for --help and --version before it reads anything else, so those two only count when they come first. lumbrix has the same argv[1] check. The toolkit's shared reader in command_line.h already handles options standing anywhere, --help and --version, and "--" arguments that are not options. So I'll make quorvet's option table startup::OptionForm entries and let that reader do the parsing, rather than extending the local loop.

Once the picture can come anywhere, an argv index no longer fits, so CommandLine.picture becomes a const char*, null when missing. The struct gains help and version flags, plus error_with_usage for a line that can't be read, and run_quorvet prints the usage line before that error. kAbout needs new wording as well. Tests should cover: an option after the picture and after -r, --help placed late, an option given twice, an unknown "--" argument after the picture being refused, and "--foo" as the first argument being taken as the picture's path.